The server runs every connection on one multi-threaded io_context, and each connection gets its own strand to keep its handlers serialized. That adds strand dispatch overhead and cross-thread contention on every operation. Handlers for one connection can also hop between threads, which hurts cache locality. We want each connection pinned to a single event-loop thread, with connections spread evenly across the worker threads. Serialization per connection must still hold, and the control coroutine and per-session actions must keep working as before.

Today the runtime owns a single io_context that several threads run concurrently. The server gets serialization by wrapping everything in strands. accept_loop makes a fresh strand from shared->io for every accepted socket. start, and the test fixture, spawn serve on a strand of runtime.context(). So per-connection ordering depends entirely on strand machinery running over a shared queue, and any thread may pick up any connection's next handler.

I'm moving the runtime to one single-threaded io_context per worker thread, each with its own work guard. A round-robin next_context() hands them out through a relaxed atomic counter taken modulo the pool size. In the server, Shared then holds the Runtime reference instead of an io_context&, and accept_loop asks the runtime for the next context's executor when accepting each socket. The socket and its session coroutine live entirely on that loop, so the strand becomes redundant and the strand header can go. Each context is run by exactly one thread, which keeps handler order intact without extra locking. serve gets spawned directly on runtime.context(), which I document as the first context. The control executor and its signals therefore stay serialized too.

Sessions now live on different contexts from control, so for_each_session has to post to each session's own executor. Its comment should say "context" rather than "strand". Anything else that still calls make_strand on the runtime probably needs a look. Tests should check that serving still works over several connections and that shutdown drains sessions spread across different contexts.